The command-line tool's error output is noisy and its scratch setup is fragile. When a picture is damaged, the image libraries and Qt print their own warnings, so callers get several lines instead of the tool's single message, and a successful run may still print something. The runtime folder it creates sits at a fixed, guessable name in the shared temp folder. An inherited one is trusted without checking. Runs that were killed leave their scratch folders behind. A run should print exactly one line of its own when it fails and nothing when it succeeds. All its scratch data should live in a per-run folder that only this user can reach, and it should tidy up after earlier runs.

Today `RunCli` sets the offscreen platform. When `XDG_RUNTIME_DIR` is empty, it builds `cardora-runtime-<uid>` under `QDir::tempPath()` with `mkpath`, tightens its permissions and exports it, and none of those results are checked. If the variable is already set, it is used as-is, whoever owns it. Only after `QApplication` exists does it make a `QTemporaryDir` for the application folder. Nobody checks whether that succeeded, and it is then registered with `RemoveTemporariesOnTermination`. `fail` writes to `stderr`, the same stream that libpng, libjpeg and Qt's message machinery write to. That is why a failed decode produces a pile of library chatter around the tool's one line.

For the output, I want the tool to keep a private handle on the real standard error and point file descriptor 2 at `/dev/null`. I'll dup the original with `F_DUPFD_CLOEXEC` at 3 or above, open `/dev/null`, flush `stderr`, `dup2`, and keep a `FILE*` on the duplicate that `toolErrors()` returns. `fail` and the no-arguments usage text go there, and `fail` flushes so the line is out before any exit. If either descriptor cannot be opened, I leave things as they were; losing the tool's own message would be worse than extra noise. Sanitizer builds skip the redirection, because their reports are the whole point of those builds. Qt's messages get their own handler that drops everything except `QtFatalMsg`, which goes through `fail` so a fatal run still says why. I install the handler and redirect stderr first in `RunCli`, before anything can log.

I could simply filter Qt's messages, but that leaves the C libraries writing straight to the descriptor. Only taking fd 2 away covers them both.

For the folders, I'd move scratch creation ahead of `QApplication` so the runtime folder can live inside it. At startup I call `RemoveStaleScratch` with a fixed prefix to clear what killed runs left, then `MakeScratchFolder` for this run. If that returns empty, the run fails with a message naming the temp folder instead of carrying on. `RemoveTemporariesOnTermination` stays, now pointed at this folder. A small guard struct removes it recursively on every return path. I declare it before `app` so it is destroyed after the application is gone. `XDG_RUNTIME_DIR` is kept only if `IsPrivateFolder` accepts it. Otherwise it becomes `scratch/runtime`, owner-only and exported through `QFile::encodeName`. The application folder becomes `scratch/app`. The stale sweep probably must not delete folders of runs still alive, so that behaviour in the helper still needs a look.

Edge cases: `RemoveStaleScratch` runs after the message handler is installed, which is fine since it should be silent. `--help` with arguments still goes to stdout. With no arguments, the usage text now goes to the saved descriptor so the caller still sees it. A fatal Qt message arriving after the redirection still reaches the caller because it goes through `fail`. The old `QTemporaryDir` include may no longer be needed here.

Tests should pin down four things. A run on a corrupt picture writes exactly one line to standard error. A successful run writes nothing there. A non-private `XDG_RUNTIME_DIR` handed in is replaced with one inside the scratch folder. After the run, neither this run's scratch folder nor an abandoned one from a dead run remains in the temp folder.